Curve keyframes are stored as an array of tagged cells, and this is wasteful for big animations: each Vector3 key takes room for four floats plus a tag. Scaling and writing a curve also branch on the kind of every key. I want keys kept compactly by kind, with the existing behaviour unchanged, so memory use and export time drop.

Today this header defines UninitialisedAllocator privately, next to the property value storage. Its construct with no arguments does a default-initialising placement new, so resize leaves the new bytes unwritten, because the caller fills a property's values right after appending them. The new column store for a curve's keys needs the same trick. It keeps frame numbers in one array and the values' floats in another, three per Vector3, four per Quaternion, one per Float or Bool and none for None. Both columns are filled straight after they grow.

I could copy the allocator into the keyframe header, but two copies would drift apart. Instead I am moving it unchanged into its own header, kadrun/uninitialised_allocator.hpp, which both files include, and deleting the definition here. The rebind, the converting constructor and both construct overloads must stay the same so that the property vectors behave as they do now. The existing property and keyframe tests should still pass. A test should check that every kind reads back as pushed and that the floats sit in the expected columns.